Only the crash-report and usage-session code knows how to pick the user's e-mail safely: the user data tree when on the message thread, otherwise the copy the shared data publishes. The new account requests need the same rule, so it should live in one shared place.

Today the crash-report and usage-session code keeps a private helper, `currentUserEmail`, in an anonymous namespace. It reads `API_Adaptor::userData` through `ServiceRequestValues::userEmail` only when `juce::MessageManager::existsAndIsLockedByCurrentThread()` is true. Otherwise it returns `MySharedData::getPublishedUserEmail()`, because the message thread owns that tree, merges into it and clears it. The account requests, `setUserInfo` and the others that send `user_email`, need exactly this choice. Copying the helper into a second file would let the two copies drift apart, so I am moving it into `ServiceRequestValues` as a static taking the tree.

The struct's doc comment says "any thread". I will qualify it: the tree itself is read only on the message thread. The old caller becomes a one-line forward to the new static, and the account file calls the same function. A test should pin down both branches. On the message thread it must return the tree's "email". Off that thread it must return the published e-mail, even when the tree holds a different one.